Rings drawn with a wide-dashed pen do not go through the ring rasteriser. They are stroked as dash segments along the outline and kept as segment coverage, apart from solid rings. I want wide-dashed rings scanned, kept and laid the way solid rings are. A ring cut by the window should keep its pattern. The kept coverage should lay exactly the pixels a direct draw does, in any lane width. The dash placement must also come out bit-for-bit the same on the page build and the desktop build.

Today `DrawCircleNow` sends only solid pens within `kRingRadiusPixels` to `RingDirect`. A wide-dashed ring first passes the far-distance cull and then goes to `DashedRing`. That path ends the segment batch, asks `rings_.Dashed` for a deque of line masks, and either lays them or strokes the outline as segments into them. So a dashed ring has its own caching scheme and its own pixels. How it fares at the window edge depends on where the segment path starts, not on anything fixed to the ring. In the rasteriser, `RasteriseRows` knows only solid or hollow. I want one more input, a dash count, so the dashed case is the ring scan with a filter in front of the sink.

The filter wraps any sink and keeps its `Hidden`/`HiddenBox` queries, so culling behaves as before. For each pixel it works out how far the centre lies inside its mark. Each mark is bounded by straight edges through the ring's centre at its ends. The signed distance to an edge is a cross product with a unit vector, so it is already in pixels. `within + 0.5`, clamped to [0, 1], becomes a 0..256 level. A partial pixel's level is multiplied by it. Full runs split into runs still full, which are flushed as `Full`, and pixels that need `Partial`. A zero level closes the piece with `End` and reopens it with `Begin`, so the gaps cut the kept runs.

I must not call `atan2` or `sin`, because their last bits can differ between builds and the page must match the desktop. So I write a small atan series for |t| ≤ tan(π/8) and fold octants onto it in `Turn`. For sin and cos I reduce by quarters to |x| ≤ π/4 and use short Taylor products. Finding the period for every pixel would be wasteful. Each half of the row, left and right of the centre, remembers its last period and steps to a neighbour, at most a few steps, before it falls back to `Turn`. Edge vectors always come from the wrapped index through `Direction`. The result is therefore the same whether I walked to a period or found it afresh.

The count must be whole so the pattern closes on itself and does not depend on the window. The period is about seven pen widths and the mark is 4/7 of it. There should be at least three periods: a period must stay under half a turn, or the cross-product sign tests stop meaning "between". NaN also falls back to three, and huge counts are capped at 1e8 so the int cast is defined. The centre pixel has no direction, so it goes straight to the fallback. Discs pass zero, and a dash count is ignored when the scan is solid.

Other code has to change with this. `CoverRing`, `StrokeRing` and `StrokeRingRows` take the count. `BandCompositor::LayRing`/`LayKept` and its `Ring` record need it too, and `AddRing` must pass it on. `RingCache::Dashed` and its mask deque can go, along with `DashedRing`. The cache key probably has to include the dash count so a dashed ring never reuses solid coverage; that needs a look. Dashed rings now take cache room as well, so the ring budget should grow from two buffers' worth to three. Otherwise a figure with many open marks would be drawn afresh each frame.

The test that matters is the existing one: coverage kept and laid with four or the widest lanes matches a direct stroke on noise. It should run at odd buffer widths, and for both zero and `WideDashCount(r, pen)` dashes. That pins down the piece cutting at gaps and the per-pixel level scaling.